Persons are represented in several parallel shapes: the list holds a name beside a separately allocated date record plus a tick flag, the file layer uses its own entry type, and the report uses a third person type. Adding a person means assembling a record piece by piece. Persons should be one value type everywhere, so that adding, loading and reporting share a single shape. The chart headers should also move out of the report area.

Today btAddClick builds a std::unique_ptr<TPersoneDate>, copies the dialog's date text into it, appends it under the dialog's name, and then ticks the returned index through setTicked. PersonListFile::add repeats the same dance for every ListEntry, and the report helpers use yet another Person type carrying name and dateText. Three shapes for one idea make every caller convert. The fix is to let TPersoneDate carry name, DateText and the tick flag by value, and to give PersonList an append that takes such a value and an entry(i) that returns one. Then the add handler becomes a single append of {name, date, true}. I will drop Person and ListEntry rather than wrap them, since wrapping would keep the conversions.

The dialog still refuses names already in the list, so ticking the new entry stays correct. The LifeChart and ProfileChart includes now point at charts/. The bench and report test helpers switch to TPersoneDate, and ReportPicture becomes ChartPicture. A test should check that an added person shows up ticked with the right name and date, and that entries() round-trips through add().